Guest code today runs with full privilege, so instructions like cli or hlt either take effect on the emulated CPU or get a special report of their own. Instructions the emulator cannot translate, such as far jumps or calls through a register, misbehave instead of stopping cleanly. Commands should run at user privilege. Privileged instructions should come back as general protection faults, and untranslatable ones as invalid-instruction faults at the right offset. The machine should keep working after either fault.

At the moment the machine maps the image, the stack and the return stub. It fills the stub with hlt and then saves a reset state that reflects only paging. The guest is never dropped to ring 3, so a cli succeeds and hlt is reported as "hlt". I want the CPU put into user mode once, right after loading, with the return address as the target, and reset_state_ saved after that so every run starts at privilege level 3. Privileged instructions, I/O port access and fast system calls then raise exception 13. I'll add hooks for sysenter/syscall and for port in and out, and route them, along with the trap, through a protection_fault handler. The existing test that expects "hlt" has to expect "general protection fault" instead.

Untranslatable instructions need a different approach. Letting unicorn hit them does not produce a clean fault, so I'll use its exits feature and keep a sorted set, exits_, holding the return address plus every possible start of such an instruction. Each executable mapping that has contents gets screened with untranslatable_starts. Screening covers whole runs of pages so that instructions crossing a page boundary are caught. I'll cap the set at kMostExits, because every exit costs the engine a tree node. Exits can be false positives from misaligned decoding, so touches_below_exit has to tell a real stop apart from a stop that only looks like one. Tests should check each case's report and faulting offset using code placed through place_code, and confirm the machine still runs afterward.